When a save that writes a file in place is cut short, for instance because the program is killed or the machine goes down, the copy of the file's old text that it made stays on disk and nobody is told. The user cannot tell that a copy exists or where it is, and the next save simply writes on. Opening such a file should say where these copies are. Saving over it should first ask whether to delete them, keep them, or not save. The old text is the user's only way back, so it must never vanish silently.

Today QelWriteFileAtomic writes in place when a new file would not be the same, for example because of its owner or its group. Before writing, it copies the old text aside. If the write fails, it puts that copy back, or logs its name when it cannot. That covers failures the process lives through. If the process dies mid-write, the copy is orphaned. Neither FileLoad nor FileSave knows it exists, so a later save proceeds as if nothing happened, and the copy sits there until someone stumbles on it.

The first thing I need is a way to find these copies. I'll add a free function, QelLeftBackups(path), declared next to QelWriteFileAtomic. It returns the copies for that path that no running save owns. The copy can live beside the file, in the program's own folder or in the temporary folder, so it looks in that order. Ownership should follow the scheme the temporary files already use: the name ends in "<pid>-<count>", and a copy is left over when its process is gone, or when it is ours and no live save holds it. So I'll pull the name parsing and the process check out of IsLeftOver into OwnerOf and IsGone, and turn the directory walk into ForEachNamed so both uses share it. For the in-process case, a lock on the copy may be the cleaner test than the pid alone; I still need to settle that.

For the binding, I'll mirror what already exists for changes on disk. There is an Overwrite enum, the virtual DoFileOverwriteConfirm and the helper AskOverwrite(parent). I'll add a LeftBackups enum with remove, keep and cancel, a virtual DoFileLeftBackupsConfirm(backups), and AskLeftBackups(parent, backups) for bindings shown to the user. The base object has nobody to ask, so it keeps the copies and logs that it did. Deleting the only old text without asking would be worse than leaving clutter, and refusing to save would lock out non-interactive users. QelSTCFile overrides the confirm and asks over its STC, as it already does for overwrites.

Inside Save, a private MayWriteOverLeftBackups gathers the copies and asks. On remove, it hands back the doomed list, which is deleted only after the save succeeds. If the write fails, those copies may still be the only good text. On cancel, nothing is touched and FileSave returns false, just like a cancelled overwrite. On keep, the paths go into m_KeptBackups so the same binding does not nag on every save. Copies that appear later are still asked about. FileLoad calls TellLeftBackups, which names the copies in the log and in the status line. I'll update the header comments of FileLoad and FileSave to say this, since callers rely on when FileSave returns false.

There are some edge cases. A save running right now in this process must not count its own copy as left over. A pid that has been reused would hide a copy, which is acceptable because it errs toward not asking. A copy in a folder we cannot read is simply not found. Removing a copy that has already vanished should not fail the save.

For tests, the binding test double records what it was asked about and can answer with any of the three choices, or defer to the base. The in-place tests need a child process, sometimes running as nobody, so I'll pull the fork and credential setup into an InChild helper. The STC test should run a real save in place under a file-size limit, so the process dies mid-write from the size-limit signal. Then it checks that opening the file names the copy last in the status line, and that saving with Yes deletes the copy, No keeps it, and Cancel neither saves nor touches it.